Large INI files are to be loaded in pieces rather than as one whole-file read, and entry text is changing form as part of that work. The window tests for Find and for sorting found rows set an entry's Name and Info straight from string literals. They must keep working and keep checking the same things: case-insensitive search across Latin-1 and UTF-8 text, and a renamed row moving to its sorted place among the found rows.

Right now these tests write plain literals into a RomEntry: `Info = "Needs the Rumble PAK, \xC9" "dition 2"`, `Info = "\xC5\x93uvre"` after switching the document to `TextEncoding::Utf8`, and `Name = "Aardvark Quest"` before calling `entryChanged(0)`. That only works while those fields accept a `const char *`. With the reader moving to piece-wise loading, and unknown lines becoming one block of text with `\r\n` endings instead of a list of views, the entry's text type is probably no longer a plain string that a literal can be assigned to. I could give that type an implicit conversion from literals. I would rather keep the production type strict and put the convenience in one shared test header. Every test file that builds entries then includes `TestText.h` and wraps its literals in `Text(...)`.

The wrapper has to pass bytes through untouched. The Latin-1 `\xC9` and the UTF-8 `\xC5\x93` are the whole point of the Find test. The split literal `"\xC9" "dition 2"` must stay split so the hex escape does not swallow the `d`. The expectations themselves do not change. Searching `\u0152UVRE` still finds Bravo, and the renamed row still lands after "alpha Racer". If these tests pass unedited beyond the wrapping, the new text type behaves like the old strings as far as the model, the sort proxy and Find can tell.